Several test files keep private copies of the same two helpers. One reloads a control's saved RTF and returns its text. The other is the merge's fill of the current field. Another test spells that fill out inline. The copies can drift apart, so a fix to the fill might reach only some tests. I want one definition that all the tests use.

In this test file, the anonymous namespace holds its own Reloaded, which saves the control with SaveToBytes(5), loads the result into a fresh TTextControl and returns its Text(). It also holds its own FillCurrent. That function turns on format selection, selects the field with the character before it, sets the fore colour to 0, collapses the selection, sets the field text and deletes the field mark. The same bodies are repeated in other test files, and FillAll repeats the fill sequence inline. Each copy is the merge's writer reproduced by hand, so a change to that sequence would need editing in every copy.

I'll put both helpers in the shared test support header next to ReadBack, as inline functions. Reloaded becomes a thin wrapper around ReadBack. This file then loses its copies and keeps only ViewText, which is still local. The tests' behaviour and expected results should not change. The useful check is that every suite still compiles and passes against the single copy, and that no local copy is left to collide with the shared one.